The test helper that launches the programs always forces QT_QPA_PLATFORM=offscreen. Tests can't run a binary without that setting or with a different environment. So there's no way to check that Qt's own options such as -platform reach Qt, or how the program behaves when no display is available.

runProgram currently builds a shell command that always begins with QT_QPA_PLATFORM=offscreen, followed by the binary, its arguments and a stderr redirect to a per-test file. That fixed prefix hides two cases I want to cover. The first is whether -platform offscreen on the command line is honoured when the variable is unset. The second is what happens with DISPLAY unset and QT_QPA_PLATFORM=xcb. A bool or a flag for dropping the default wouldn't reach that second case. So I'll let the caller pass the whole text that goes before the binary, as a shell would take it.

The new parameter defaults to the old prefix, so every existing call keeps its behaviour. It comes after input, which means a caller has to pass an empty input to override it. Because the text is spliced in unquoted, "env -u QT_QPA_PLATFORM" also works, and that is how a variable gets unset. The tests should pin three things. Qt options mixed with ours still exit 0 without the variable. A bare -platform fails with status 2 and the exact one-line message. A run with no display exits 1 with its advice text.